The simulated line and clock used by the transfer tests carry things that do no work: a record of when each byte was sent that no test probably reads, defaulted destructors spelled out away from their classes, and two copies of the same accessor on the line. I want this support code trimmed so it is shorter and easier to read, with the simulation behaving exactly as before.

Today every byte that `SimCable::carry` puts out is also stamped with the current clock time in `sent_times`, which `sent_at` exposes next to `sent_by`. I expect no test uses it, but I still need to search for callers of `sent_at` before dropping the vector, the accessor and the "when each byte was written" part of its comment. The write path itself stays as it is: `sent`, `port_free_at`, the stall handling and the queue all work as before. `SimClock` has an out-of-line `~SimClock() = default` that adds nothing, so I drop both the declaration and the definition and let the implicit destructor override the one in `platform::Clock`. I also fold `sleep_for` onto one line. Its behaviour is unchanged: it waits until `now_` plus the length, clamped at zero, with a readiness of `kNever`.

`SimLine::incoming()` has both a const and a non-const overload. `cable_` is a `SimCable&`, and a reference member is still mutable inside a const method, so one const member that returns `SimCable::Direction&` is enough for both callers. It does mean that const methods such as `lost()` could reach mutable state through it, which I accept for a test double. The same kind of tidying goes on in the reference peer: its empty destructor goes and the listing-failure knob becomes a constant. No new test is needed. The existing simulated transfer tests should pass unchanged, and `sent_by` and `speeds` still cover what the cable records.